The profile reader treats only LF and CR LF as line ends. A lone CR, as found in old Mac files or hand-edited profiles, does not end a line, so it ends up inside values or runs keys together. The fuzzer hit this. A lone CR should end a line exactly as LF does, so no value ever carries a CR.

Today TProfileReader::Parse splits the text on '\n' only and then strips a single trailing '\r' from each line. A lone CR in the middle therefore stays inside the line. "[S]\rUser=alice" becomes one line that is neither a clean section header nor a clean key. With "value\r\r\n", only the last CR is stripped, and the other is left in the value. I could strip every trailing CR instead, but that does nothing for CRs in mid-line. The simpler choice is to end a line at the first of '\r' or '\n'. Then CR LF leaves an empty line behind, which the existing blank-line skip already drops, and the suffix removal is no longer needed. The header comment should now say LF, CR LF or CR.

The test should pin down CR-only files and doubled CRs before LF. It should also pin down a section header that is never closed, "[T\rX=1", where the key after it must still be read under T. I'll add one more case where the file ends in "\r\r\n".